The board target report says nothing about device trust. It lists stores, programs, commands, logs and problems, but not whether a keyring is configured or readable, or what installed release the device records. The simulated device report is getting a trust section, so the two tools should agree. The board report should print the same trust lines. Any trust problem should land in its "Problems" summary and name where the keyring and the release record live, either the record file or the boot environment. Reading must not write events.

TargetReport::Print walks stores, programs and commands, then prints the log folder and a Problems line built from problems_. Trust is the one part of the device that never appears. DeviceTrustService has just been reworked. Its constructor now takes a CardApproval and a ReleaseRecord instead of holding an installed-record file itself. ReadInstalled goes through the record, and ReadKeyring uses a bounded read. So the board report needs to assemble those pieces before it can ask the service anything.

I'll add PrintTrust and call it after PrintCommands. It builds a local ErrorState and a throwaway CardApproval. It builds a UbootEnvironment from config_.bootSide.environment and a ReleaseRecord over config_.slotGroup, that environment and the configured installedRecord path, with a no-op debug sink. The record path is empty when there is no trust config. For the EventLog I pass an empty path, on the understanding that a log without a path writes nothing, so the report stays read-only. That assumption is worth checking in EventLog. The printing itself goes through the shared device_tool::PrintTrust, which the sim's DeviceReport also calls. It gets a lambda returning errors.Last(), and each problem it returns goes to Problem("trust", ...) so it shows in the summary. I reuse the printer rather than formatting locally so the sim and the board stay in step.

The places text needs care. Without a slot group the record lives in the file. With one it lives in "the boot environment". The keyring place is empty when there is no trust config. A test should cover the no-keyring case, an unreadable keyring showing up under Problems, and a slot-group device naming the boot environment, with no event lines written.